SQL-like queries treat case differently depending on the script. A search for "élodie" misses "ÉLODIE", and Greek or Cyrillic titles that differ only in case compare as unequal. Only ASCII letters fold today. Queries run on text people write, such as tags and file names, so equality and "contains" in the expression evaluator should ignore case in every script. They should also treat composed and decomposed spellings as the same text.

In CExpBinOp, the constructor lowers a constant right operand once into needle_ with sql::LowerInto. Contains then uses platform::EqualsNoCase when the left side is not a field. Otherwise it lowers a non-constant needle on each row and calls sql::ContainsLowered. The '=' and "<>" branch of Compare also uses EqualsNoCase. All of these fold ASCII only, so accented, Greek and Cyrillic letters never match across case. Lowercasing alone is also the wrong idea: ß has to fold to "ss", the Kelvin sign to "k", and a decomposed E plus combining acute has to match the composed é. What is needed is Unicode full case folding of the composed form.

The platform text layer now splits case folding in two. ASCII-only `NoCase` stays for system names, and FoldCase plus the `Folded` routines cover human text. I switch the evaluator to FoldCaseInto, EqualsFolded and ContainsFolded. ContainsFolded takes a scratch string for folding a hay that is not pure ASCII. I keep that buffer as a member, folded_, so rows don't allocate, just as needle_ keeps its capacity. The old sql::LowerInto and ContainsLowered go away, and the header comment has to change to match. Ordering comparisons stay as they are, numeric or byte order. Tests should pin down: non-UTF-8 bytes passing through unchanged, an empty needle matching everything, equal folding of decomposed and composed forms, and a constant needle being folded the same way as a per-row one.